The tiles page still reaches into the workspace directly: it asks it for tile pictures and uses its data module for the tiles table. That state is moving into the editor session. The page should get pictures and the tiles table through the session so that it keeps working once the workspace no longer holds them.

Right now TTilesPage::entered sets each button's picture from ws_.PegaImg(code). Both entered and open take the tiles table from ws_.DataModule1.cdsTiles. The editor session is taking ownership of the tables, the project, the editor folder and the tile cache. loadTiles already works on its own tiles_, tables_ and project_. So these workspace members are going away, and the page has to follow. The fix is to read through ws_.session(): PegaImg for pictures, and tables().cdsTiles for the table. I could hand the page a cached reference to the session, but keeping ws_ keeps the constructor the same, and ws_.run is still needed for the editing flow.

Behaviour should not change. entered still turns off a filter on an active table. open still restricts the table inside ws_.run. The tile dialog and the tests move to session() the same way. A test should check that the buttons show the session's cached pictures and that the table is left unfiltered afterwards.